Tests that need the owner Malee and the cashier Nok with PINs currently set them up each in their own way. One goes through the real access flow and pays the deliberately slow PIN hash in every table row. Another copies raw inserts. Test shops should offer one quick, shared way to put these two staff in place with nobody signed in.

Right now one test's set_up_pins hashes OWNER_PIN and CASHIER_PIN once through PinHash::hash into statics. It inserts both users and a user_added audit row by hand, because a server refuses a user added without one, and then looks up their ids. Another test calls create_first_owner, add_user and sign_out for every row, so each row pays the full slow hash. The fixture logic is duplicated, and the second copy is slow.

I'll give the test shop one helper that writes both users and the audit row in a single write. It returns both ids, and nobody is signed in afterward. The PINs still need to be real hashes so that sign_in and approvals run the real check. I'll hash them with libsodium's crypto_pwhash_str at OPSLIMIT_MIN and MEMLIMIT_MIN, and throw if sodium_init or the hash fails. Static caching would not help the per-row test. Both callers then use the helper and call shop.access().sign_in themselves where a row wants it. Tests should still confirm that access is enabled and that sign-in with the right PIN works.